Loading a meeting list from a file that ends early fills the rest of the plan with whatever the reader yields at the end, not with the blank title and blank text a fresh slot shows. The file is also read only up to a byte cap, so a larger file is quietly cut short. Loading should take the whole regular file, within a size bound, and give every slot past the end its usual blank values.

Today the window loads a list with files::readHead(path, meetinglist::kMaxBytes) and passes the bytes to decode. decode calls readTextAsHeld for the info and for the title, key, comment and count of every row, without checking whether the file still holds a text. A short file therefore probably leaves trailing slots empty, where a new plan would show meetinglogic::kEmptyTitle and kEmptyText. Because readHead only takes the first bytes, a file over the cap is truncated without any error. The rota loader is moving to files::readRegular at the same time, and readHead is going away, so the meeting list needs its own readFile that reads through readRegular with files::kMaxOpenedBytes. That call rejects non-regular and oversized files with NilObjectError. The window then calls meetinglist::readFile.

In decode I wrap each read in a helper that asks holdsNextText first. When the file holds no next text, the helper returns a per-field default: an empty info, kEmptyTitle for the title, and kEmptyText for the others. A lone length byte at the very end still has to be consumed, so the helper also calls readTextAsHeld and discards the result. decode never rejects a file, so unlike the rota loader there is nothing to note as unreadable. Tests should cover a list cut off at several points, including just after a length byte, and check that the later slots hold the defaults. They should also check that an oversized file and a non-regular path raise NilObjectError.